The spreadsheet provider that the start-up environment check settles on is kept as a loose field of the application state, apart from the other login results. The business windows should read it alongside the rest of what the login decided. Imports and exports must keep using the same provider.

Today `runImport` and `exportData` in `InvoiceReportWindow` read `appState().spreadsheetProvider` and pass it to `importCompensation` and `exportReport`. `LoginWindow::startEnvironmentCheck` writes that field whenever the check returns a non-empty provider. It is really a result of logging in, like the edition, hospital name and display name in `LoginRecord`. So I am moving `LoginRecord` next to `HisSession` and giving it a `spreadsheetProvider` field. Callers then reach it through `appState().login`. I could leave the field where it is, but then the login's results stay split across two places for no reason.

The behaviour must not change. The string the check stored is the same one handed to import and export. When the check never settles on a provider, the field stays empty as before. I still need to confirm that `AppState` holds a `login` member of type `LoginRecord`. Every other reader and writer has to follow the move, including `DischargeStatisticsWindow` and the login window. The compiler will flag any reference I miss. A test should pin down that a provider set by the environment check reaches both the compensation import and the report export.